Callers of the Ruvo AI model path manager have no way to ask which parameter and weight file names belong to a given model file id. Today they have to read the model file table themselves. They should get both names for a known id, and empty names for an unknown id, so lookups stay in one place.

The manager already answers static questions about ids. KwsModelFileId and AinsRuvoModelId map between Ruvo model ids and model file ids, and the existing test checks those mappings in both directions. The file names themselves live in the table returned by ModelFileTable, keyed by id, where each row holds a params name and a weights name. There is no static accessor that turns one row into a RuvoModelPaths, so each caller would have to repeat the find-and-copy. I am adding a static helper next to the other id helpers. It looks up the id in the table and builds RuvoModelPaths from params and weights. For a missing id it returns a default-constructed RuvoModelPaths instead of signalling an error, which matches the -1 convention the sibling helpers use for ids they do not cover. The header comment needs to state this "two empty names" behaviour.

The test should pin down three cases. Id 5 should give both a params name and a bin name. Id 9 should show that a row with only a weight file comes back with an empty params name. Id 12 should show that an id outside the table yields default paths. This relies on RuvoModelPaths supporting equality comparison in EXPECT_EQ, which probably holds and is worth a check.